When autosave writes a round of files in the background, every snapshot stays alive until all of them are on disk. Meanwhile the film has to copy any frame it changes that a snapshot still shares. Each snapshot should be released as soon as its file is encoded, so the film stops paying for copies it no longer needs.

Right now `saveNow` moves the round into the async worker, binds it to a const `written`, and loops over it calling `snapshot.fileBytes()` and then `writeFileAtomically`. Every snapshot survives until the lambda returns. That means through each slow disk write, and through encoding the files that come later. The comment admits the snapshots only go "when the worker is done". A snapshot shares frames with the film, so until it dies every change the user makes to those frames forces a copy.

I'll make `written` mutable and iterate by non-const reference. For each entry I swap the snapshot out with `std::exchange(snapshot, {})`, call `fileBytes()` on that temporary, and keep the result in a local `Bytes`. The snapshot is then destroyed at the end of the statement, before `writeFileAtomically` runs. That needs `<utility>`, and the snapshot type has to be default-constructible; I still need to confirm that. This is cleaner than erasing entries from the container, which would make the loop awkward. If an exception is thrown partway, whatever is left is freed as before. A test should check that the shared frames stop being referenced once each file's bytes are built.